Both serial-port backends, Windows and the other platform, carry identical copies of the platform-neutral COM port helpers: the COM name for an index, the device lookup, and the overloads of ListComPorts and OpenComPort that fill in the default ports folder. Any fix has to be made twice and the copies can drift. There should be a single definition shared by both platforms, with callers seeing no change in behaviour.

Each platform file defines ComPortName (returning "COM" followed by index + 1), ComPortDevice(index, portsFolder) as ComPortMapping(...).device, ComPortDevice(index) using ComPortsFolder(), and ListComPorts() and OpenComPort(index, error) forwarding with ComPortsFolder(). None of these bodies depend on the platform. What really differs is ComPortsFolder (empty on Windows, an environment override such as MAGTUNE_PORTS_DIR on the other side), ComPortMapping, the explicit-folder ListComPorts and OpenComPort, and OpenSerialDevice. So I'll delete the duplicated helpers from both files and define them once in a shared source that both builds compile. The default-folder overloads still call the per-platform ComPortsFolder, so the behaviour stays the same on each side.

OpenComPort(index, portsFolder, error) in both files still calls ComPortDevice(index, portsFolder). That call now resolves to the shared definition, so the shared source has to be part of every build target, or the link fails. I also need to make sure no other file still defines these functions, because that would cause duplicate symbols. The declarations in the header probably stay as they are. Tests should check that ComPortName(0) is "COM1", that ComPortDevice matches ComPortMapping's device for a given folder, and that each no-folder overload gives the same result as calling it with ComPortsFolder() explicitly, on both platforms.